A PostgreSQL password in the server's settings file does not come back as written. A value such as `a,b;c\d"e#f` gets mangled, so the server cannot log in with it. The file should be read literally: everything after the `=` on a line is the value, and one pair of surrounding double quotes is removed so leading and trailing spaces can be kept. A settings file named with `--config` that does not exist should stop the server with a clear message. An option belonging to a different command should also be refused, not silently ignored.

Right now `ConfigSource::value` opens the file with `QSettings` in `IniFormat` on every lookup, reading the `m_iniSection` group. QSettings gives commas, semicolons, backslashes and quotes their own meanings: a comma can turn the value into a list, and backslashes are treated as escapes. So a password that contains them arrives changed, and `toString()` on a list returns nothing useful. The file is also skipped quietly whenever it is missing, even when the user named it with `--config`. Adding escaping rules on top of QSettings would still leave users guessing how to write a password. I would rather parse the lines myself, once, in the constructor. The rules are simple: `[section]` headers, lines starting with `#` or `;` are comments, and `key=value` where the value is the trimmed rest of the line, with one pair of double quotes taken off. A file the user named must be readable, and failure throws `invalid_argument` with the path. The default path is read only if it exists.

In the server's main, the config construction has to move inside the `try` so that throw becomes an exit message. Two related fixes belong alongside. The warning about a password in `--database` should apply only when `--database` was actually typed, since the database may now come from the settings file. And a new per-command option check should reject, for example, `--to` without `backup`. The test harness must be able to start the server with no `--database`, so the packaged settings file is used on its own.

The tests should cover a password containing comma, semicolon, backslash, quote and hash coming back untouched. They should also cover quoted values with inner spaces kept, commented lines ignored, and keys under another section ignored. At the command line, a missing named file must exit with 2 and the "o arquivo de configuração" message, and `--to` without `backup` must exit with 2 as well.